Looking up a new colour in the pixel-distance cache (`PixelRows::of`) is slow. On every cache miss it works out the CIEDE2000 difference from that colour to every candidate palette colour, only to fill one row for the answer's few colours and to find the nearest distance overall. Most of those candidates could never be the nearest. I want cache misses to be much cheaper, and the row and the nearest distance must come out exactly as they do now.

Today a cache miss fills an array with the distance to all `candidate_count` candidates using `distances`. It copies the entries for the slots in `used_` into the row and takes the entry at the index `distances` returns as `nearest_`. I read that index as the closest candidate, so `nearest_` is probably the minimum rounded distance. Most of the cost goes on candidates outside `used_`, and for those only the minimum matters, so most of that work is thrown away.

CIEDE2000 is a root of a sum of squares, one of them (ΔL'/S_L)², and the other terms add no less than nothing. S_L stays below 1.75 for lightness in 0 to 100, so |ΔL|/1.75 is a cheap lower bound. My plan is to run the batched `delta_e2000` over the used slots first; that fills the row and gives a starting `least`. Then I batch only those other candidates whose bound times `distance_unit` is below `least + 1.0`. A rounded value can sit at most half a unit below the true one, so this margin is wider than needed and cannot wrongly drop a candidate. A new `used_mask_` array, set in the constructor's `use` lambda, skips used slots without a linear search through `used_` for every candidate. I keep the true CIEDE2000 as the final answer, not a cheaper metric that could change results. The header needs the new member, and the colour module needs the bound function.

The Lab test should check that the full difference never falls below the bound. That includes pairs that are both neutral, where the chroma terms vanish and lightness is all that is left, so the grey case also needs a grey partner. A PixelRows test comparing `nearest` with a brute-force minimum over all candidates would probably be worth adding as well.